The benchmark's time-per-part figure is skewed because the transfer loop reads the clock on every pass while it waits for the fragment transfer to finish. The serving node's receive loop does the same. Clock reads should be rare enough that they no longer show up in the measurement. Both loops must still stop at their time limits, and the serving side must still end on an end packet.

Right now `transfer_us_per_part` loops while `n_frag_get_status` reports `FRAG_ACTIVE` and `seconds_since(t0) < kTransferSeconds`. Each pass frees whatever `receive_within(a, 100)` returns and then reads the clock again. `serve_node` works the same way: every pass compares `n_util_getmstime() - start` with `seconds * 1000`. The transfer figure is `seconds_since(t0) * 1e6 / kParts`, so the cost of all those extra clock reads ends up in the result. I plan to keep a pass counter and test the deadline only when `i % 64 == 0`. The counter starts at 1, so the first check happens after 64 passes, not on the first one. In the transfer loop, the fragment status stays the loop condition, and the deadline moves into the body as a `break`. The comparison becomes `>` where it used to be the loop's `<`, which makes no practical difference. In `serve_node`, `end` still breaks right away, and only the deadline test is gated. I'll add a short comment explaining why the check is spaced out.

One edge case is that each pass can block for up to 100 ms when nothing arrives. On an idle link the deadline could therefore be noticed up to 64 passes late, well past the limit, so this overshoot deserves a look. Tests should confirm three things: a transfer that finishes still reports `FRAG_FINISHED`, a stalled transfer still stops and aborts, and the server still exits on an end packet and on timeout.